Clearing a financial year with many vouchers runs as one long silent operation. The user sees only an hourglass and has no idea how far it has got or whether it is still working. For large books this looks like a hang. Clearing should work through the year's vouchers a slice at a time and report how many are done out of how many in total, so the Financial Years window can say what it is doing while the busy cursor shows. The result must stay exactly the same: only that year's vouchers and lines go, and other years' vouchers stay.

Today `YearStore::clearYear` takes the year, its start date, a user and a time. As far as I can tell it removes the year's vouchers and their lines in one pass. The window only wraps that call in the wait cursor, and the current window test proves even that through a temporary SQLite trigger that watches the override cursor while rows are deleted. Nothing reports progress. Cutting the work into pieces, with a report after each piece, lets the caller drive a proper long-work display with a message.

I plan to count the year's vouchers first, so the total is known and fixed, then delete in bounded slices. After each slice the store calls a callback with (done, total). The risky part is picking each slice. Vouchers of different years can sit interleaved in `Transactions`, so a slice must select by `FYID`, never by a plain `TranNo` range that assumes the year's vouchers are contiguous. The opening balance voucher must come out as it does now: one voucher left for the year and no lines. The empty-year case already has its own test and has to keep passing. Probably the callback defaults to doing nothing, so other callers of `clearYear` keep working.

The new store test builds 12,000 one-line vouchers with every third one in another year, which leaves 8,001 in the cleared year. It then checks four things. There are at least two reports. Every report gives the same total, the year's voucher count. `done` rises strictly from report to report and ends equal to the total. The cleared year keeps one voucher and no lines, and the other year keeps its 4,001 vouchers and 4,000 lines. The window test changes from checking the hourglass to checking that a message and the busy cursor show during clearing and are both gone once it finishes. That check goes through a shared long-work watcher, so the raw sqlite3 trigger is no longer needed.